The cube type dialog and the menu tree reach into Editor3D's private state through friend declarations. The editor also keeps duplicate dialog fields (step, answers, text field) and a menu list that the helpers already own. Editor3D should expose a small public interface instead, so each part owns its own state and the friend coupling goes away, with no change in behaviour.

Right now Editor3D holds dialogStep, isDialogModify, the texture answers, the options, the collision flag and an EditText field. CubeTypeDialog and EditorMenuTree are friends that reach into these and into indexedWorld and currentCubeType. Code outside the dialog checks dialogStep directly: Game::isEditorDialogOpen, World::onKey and draw2D. The dialog's state therefore lives in the wrong class, and anything that touches it needs private access. I'll move the step and answers into CubeTypeDialog behind isOpen(). I'll pass it what it needs: the type count on open, and the IndexedWorld and currentCubeType on each key. The menus move into EditorMenuTree and receive the editor as a reference.

Editor3D then offers openDialog, selectCubeType, saveWorldFile and getIndexedWorld as its public surface. That lets me drop both friend declarations, the destructor and the openMenus vector. onCommandKey should call openDialog and saveWorldFile instead of reaching into the dialog and the world itself. selectCubeType ignores indices outside zero to getNbCubeType()−1. Tests should check three things: 'a' does not toggle editor mode while the dialog is open, the dialog takes every key while open, and the status lines are drawn only while it is closed.